Every reply from the HTTP front takes an extra hop before it goes out. A worker builds the response and posts it back to the connection's strand, so the write only starts once an I/O thread wakes to run it. Under load that hop adds latency to every request. The reply should leave straight from the worker when the socket can take it. A client that does not read its reply must still never tie up a worker, and the existing deadlines must still hold.

Today handOver posts the parsed request to the worker pool. The worker calls the responder and then posts send onto the strand, and send starts async_write with the request deadline armed. Nothing else is pending on the connection while the worker holds the request, so the worker can use the stream itself. I'll make the socket non-blocking in the constructor, so a worker's write can never stall on a slow client. The worker builds the response, wraps it in a response_serializer kept as a member, and loops write_some until the serializer is done or reports an error. Then it posts the outcome to the strand. On the strand, would_block means the kernel buffer filled up. In that case I arm the request deadline and continue with async_write over the same serializer, so the partly written message picks up where it stopped. Any other outcome goes straight to onSent.

A single serializer has to carry the write across the handoff, and that is why send must also write through m_serializer and onSent must reset it. The phase becomes Writing only on the strand, which keeps the deadline handlers consistent. The server side moves the Reply into the body to avoid a copy. Tests should cover a small reply that goes out fully from the worker, keep-alive followed by a second request, and a client that stops reading a large reply. That last case should end in async_write and close at the deadline, not hold a worker.